pellaquin-cli gives no way to ask which version is installed. Users reporting problems, and scripts that depend on a particular release, need this. Running `pellaquin-cli --version` should print the program name and version to standard output and exit successfully, without requiring a subcommand.

RunCli builds a CLI11 App that requires exactly one subcommand, and today it has no version option. Parse errors are caught at the end, their message is written to err along with the help text, and help requests are caught earlier and printed to out with a zero return. If I only registered a version flag, CLI11 would signal it by throwing CLI::CallForVersion, which derives from ParseError. The existing ParseError handler would then print the version to err, followed by the help text, and treat it as a failure. So I need a dedicated catch for CallForVersion that writes what() and a newline to out and returns 0, the same way the help cases are handled. That catch has to come before the generic ParseError one.

I use set_version_flag on "--version" with the string "pellaquin-cli " plus PELLAQUIN_VERSION. This relies on the build supplying that macro, so the build configuration probably needs a compile definition taken from the project version, and I still need to check that. The version flag short-circuits parsing, so require_subcommand(1) should not reject a bare --version. A test should call RunCli with just "--version" and check three things: the return value is 0, out holds "pellaquin-cli <version>" followed by a newline, and err stays empty.